The core is started with the agent's own data folder as its home, so the paths in its profile can reach the agent's files, such as `state.json`. Those paths are judged only when a profile is installed. A profile written by hand or by an older agent, or one that passes through a link planted later, still gets run. Every profile path should stay inside a folder that belongs to the core alone, and this should be checked again before each start. A profile that leaves that folder is not started, and the reason is reported in the core's condition and the log.

Today the core runs with its home set to the data folder: mihomo gets "-d DATA -f DATA/config.yaml", and sing-box gets "run -D DATA -c DATA/config.json". The install-time patching of a sing-box profile accepts a log path as long as it stays inside that data folder. The agent keeps its own state in the same folder, so "./state.json" as a mihomo rule-provider path is inside it. But "../state.json" climbs out once sing-box resolves it against a home that is the data folder. The check also runs only once, when the profile is written through the agent. Nothing looks again at start time, so a hand-edited file or a later symlink goes straight to the core.

I plan to give the core a home of its own, WorkDir made absolute plus "/core", kept as CoreHome. Every profile path must land in its "files" subfolder. The profile file itself stays in the data folder and is passed by absolute path, so the command lines become "-d DATA/core -f DATA/config.yaml" and "run -D DATA/core -c DATA/config.json". The check arguments use CoreHome too. Tightening the install check alone would not cover profiles that arrive by other routes or links created afterwards. So I want a checkProfilePaths step that runs before every start. A missing profile names no paths and is not an error. The same step makes sure the files folder exists, so the core and the operator have somewhere to put things.

The rules get stricter on purpose. A bare "box.log" would land in the home beside "files" and is refused. An empty output is refused too. A ".." segment is refused on the text even when it would end up inside, because resolving it depends on links I cannot trust. The files folder itself, the home itself, prefix-sharing siblings like "files-other", and anything through a symbolic link are all out. Absolute paths under the files folder, with "." segments, stay allowed. A relative home still has absolute paths judged against where it really is. The sing-box patching tests need these new cases.

When the check fails, Start returns an error naming the key and the path, for example "rule-providers.a.path ./state.json" or "log.output ../state.json". The fake core must never be launched. The condition goes to Failed with the same error text, and the log gets "mihomo not started: " followed by it.

The direct-mode test should cover a mihomo provider pointing at the state file, and a sing-box log output climbing to it. It should also cover the planted-link case: start and stop once so the files folder exists, make files/up a link to the data folder, then show that "files/up/state.json" is refused on the next start. Each case should assert that the start count is unchanged, the core is not running, the condition is Failed, and the log line is there. Each case resets the data folder and the runs record first. The existing command-line test must expect DATA/core as the home.